Opening an enciphered data file fails with error 36 both when the owner string is wrong and when the file's header is damaged, so users cannot tell a mistyped password from a broken file. The text that comes with the error should say which it is, and must not speak of a password when the header is simply damaged. Also, a key unit whose stored iteration count has been raised far beyond the normal few million currently keeps the open busy for a long time; such a file should be refused at once with error 36.

Today the tests for enciphered files check that a wrong owner and a plain file give runtime::err::InvalidDataFile from ItemFile::Open. Both failure kinds come back with the same code, and the only way to tell them apart is the detail string that Open can fill in. I want the tests to pin down that this string names a "wrong password" when the owner is wrong, and says "damaged" without the word "password" when the header bytes have been altered. The code stays 36 in both cases so that callers checking codes see no change; only the words differ.

For the damaged case I copy the good file, flip one bit (0x20) at byte 100, and open the copy with the correct owner, kOwner. That byte has to fall inside the region whose integrity is checked, so the open still fails rather than reading garbage; I should confirm that offset 100 lands in the enciphered header and not in padding, otherwise the test passes for the wrong reason. Using the right owner here matters: with a wrong owner the test could not show that damage alone is reported without mentioning a password.

The second concern is the iteration count, which lies in the clear in the key unit. The test writes it little-endian at offset 512 + 8 of the file and expects Open to refuse with InvalidDataFile within two seconds. The cipher probably derives the key with however many iterations the unit asks for, so a patched count makes an open spin; the remedy is to check the count against an upper bound before deriving anything. That bound needs a name the test can reach, BlockCipher::kMostIterations, so the test tracks the real limit rather than a copied number. I check two values: one just past the limit, to catch an off-by-one in the comparison, and 100,000,000, which would take clearly longer than two seconds if it were ever honoured.

The two-second bound is loose on purpose so slow machines do not flake, yet tight enough that a full derivation at a hundred million iterations would break it. The test needs <chrono> for steady_clock. I also want to check that the offset 512 + 8 matches where the count really sits in the key unit layout; if it does not, the patch would hit some other field and the refusal would come from a different check.